The JPEG decoder fails with no explanation. A caller cannot tell a missing file from a damaged one, so a failure cannot be reported usefully. Also, a small file whose header claims a huge progressive picture can make the library reserve hundreds of megabytes before the missing data is noticed. Decoding should report a short reason for each failure and should refuse pictures that would need too much memory.

Today Open and the decode steps just return false. When libjpeg hits a problem, ErrorExit longjmps back and the library's own message is lost. I want each failure to keep a reason and to expose it through a GetError accessor. The reason is a few lower-case words and is empty while nothing has failed. It should reuse the library's sentence via format_message, with the first letter lowered only when the second is lower-case, so "JPEG" at the start is left alone. The text has to be captured inside ErrorExit before the jump, because after the jump it is gone. A Fail helper closes the decoder, then stores the reason, so Close does not wipe it. FailFromLibrary turns the captured message into the reason.

For memory, a progressive picture keeps every coefficient. A lying header is therefore the real cost, and I cap it by setting max_memory_to_use right after jpeg_create_decompress. I keep the setjmp calls in small guarded functions apart from our own code, so a jump never leaves our code half done. Tests should cover a missing file, a non-JPEG file, and a truncated progressive file with a huge header. Each should yield the right reason, and GetError should be empty after a successful open.